The benchmark can only time factor-plus-solve contenders. It cannot measure the solve phase by itself, either for LAPACK's ?pbtrs or for our pchol_factored_solveK on a factor already computed. We need these timed on their own so we can see how the solve-only paths compare.

Today the method enum has four values: lapack, block, pipelined and check. Every one of them times a path that includes factoring, and check factors with the pipelined driver (nrhs = 0) before ?pbtrs solves. None of them isolates the solve. I want two new contenders. pbtrs runs ?pbtrs alone on the factor that ?pbtrf leaves, with the factoring done untimed. factored runs pchol_factored_solveK on the factor pchol_factorK leaves, also factored untimed, and pbtrs is its baseline. Separate enum values keep the --contenders selection uniform, which is better than adding a mode flag on the existing methods.

The header comment and the method_name doc comment need the new names. The parser's method_names table, the --contenders error message and usage_text also need them. The runner probably needs new dispatch cases, which I still have to check. Tests should pin down parsing of "pbtrs" and "factored", that "all" includes them in canonical order, and that method_name round-trips.